When a window is resized or maximised, its controls stay at their declared positions and sizes. Only the toolbar follows the window's width, so a wide list such as the sets and schools lists in the import window leaves empty space and cannot show longer columns. A form should be able to say, for each control, how much of the window's growth that control takes in position and in size. Declared layouts should stay exactly as they are when the window is at its declared size.

Today applyGeometry gives the window its declared outer size and moves it, and then it sets outerSizeApplied. The event filter on the client area only reacts to Resize by fixing the toolbar's width to the client width. Nothing else reacts to a change in the client area's size, so the controls keep their declaredRect whatever the window does. I want each ControlEntry to carry a stretch: the shares of the client area's change in width and height by which the control moves and grows. The measure should be the difference from the client size at the declared outer size, not the difference from the previous resize. I will record that size, declaredClient, at the end of applyGeometry, after activating the layout so the client's size is settled. Then every placement starts from declaredRect and cannot drift after repeated resizes.

The placement lives in one function, placeStretched. It runs from applyGeometry, from the client Resize in the event filter, and from Control::SetStretch, so that a stretch set after the window is shown takes effect at once. It does nothing until declaredClient is valid. It skips controls that have no widget, no declared rectangle, or all-zero shares, so those controls are never touched. Widths and heights have a floor of 10 so a shrinking window cannot make a control vanish or go negative. A test should check that at the declared size every control stays at its declaredRect. It should also check that a control with growX of 1 widens by exactly the added width.